The crash-consistency test that kills the fruitwake binary compares the reloaded state with its own hand-written field-by-field helper. That helper checks only the music path, the lead minutes and each row's content, so it can drift from what the store actually writes. The test also counts and prints statistics that nothing asserts on. The test should judge "same reminders" by the same encoding the store uses for the file. It should keep only the bookkeeping that backs its one real assertion, that at least one kill lands mid-save. That makes the check stricter and the output quieter.

Today killedProgramKeepsItsFile saves StateA() through ReminderStore, then repeatedly launches fruitwake and kills it. On odd iterations it sends SIGTERM first and tries to catch the program while it is saving. Afterwards it reloads the file, requires LoadStatus::Whole, and compares the loaded state to the original with the file-local SameState helper. SameState compares musicPath, leadMinutes, the row count and each row via sameContent. Any field it doesn't list is silently ignored. If the state grows a field, or sameContent stays loose on something the file does carry, a kill that corrupts that part would pass. The comparison I actually care about is "the file describes exactly the original reminders", and the encoded image captures that directly.

So I compare encodings instead. I take ReminderImage::Encode(StateA()) once as a QByteArray. I still save StateA() through the store so the file on disk is produced the normal way. After each kill I encode loaded.state and require byte equality with that baseline. This relies on Encode being deterministic for equal states, which is probably true for an image format, but I should check that it doesn't embed anything like a timestamp or a nonce. With the store's own encoder as the yardstick, SameState has no reason to exist and goes away. That assumes nothing else in this file uses it, which I still need to confirm. I prefer this over extending SameState field by field, because that only moves the drift problem around.

The counters afterTerm and exitSaves exist only to feed the std::printf summary. No assertion reads them. I drop both and the printf, which may leave the cstdio include unused; I should check for that. midSave still matters because the final QVERIFY2 requires at least one kill during a save. Its update collapses to adding the boolean "saving and lastModified unchanged since before". The local term flag is used only in the if, so the kill-parity check can sit inline. I make loaded const since it is only read.

One edge to keep in mind is that lastModified is compared against before at whole-second or filesystem granularity. That is unchanged here. It only affects the midSave count, which counts kills seen saving where the file was not replaced. The rest of the loop stays as it is: the Whole-status check, the per-kill failure message naming the kill index, and the removal of leftovers from the folder between kills.

The test still pins down two things. After every SIGKILL, whether plain or shortly after SIGTERM, the file loads whole and encodes byte-identically to StateA. And across the run at least one kill interrupted an in-progress save, so the mid-save path really is exercised rather than passing by luck.